When a file is replaced, the new content first goes to a side file whose name is built from five characters of the target's name plus "~", two digits and ".$$$". Today those characters come from the host file's own name whenever that name is set, so a host name with long, mixed-case or non-DOS characters gives a side file with an odd or inconsistent name. The side file should be named from the target's DOS name every time. Syncing the folder so a completed rename reaches the disk should also be something any rename in this file can share.

At present, `openReplacement` picks the base for the side file as `r.hostName` when it is non-empty and `r.lastPart` otherwise, then hands it to `createNewFileBeside`. The comment on that function talks about "the target's name" (five characters), yet which name that is depends on whether the lookup found a host name. When the host name differs from the DOS name (a case difference, or a longer host name mapped to a DOS name), the first five characters can hold characters that are not legal in a DOS name. With a multibyte host name, the cut may probably land in the middle of a character. I want the base to always be `r.lastPart`, so the side file is predictable and stays inside the DOS character set. I also want the comment to say "DOS name". The helper still checks each candidate exclusively and never follows a link, so a collision under the new base is handled the same way as before.

The folder sync lives inline in `completeReplacement`. It cuts `m.target` at the last '/', opens the folder with O_DIRECTORY, fsyncs it and ignores failures. I am moving it into a small helper that takes a host path, so other renames here can make their result durable the same way without copying the block. The inline code fell back to "." when the path had no slash. The helper drops that fallback, and `open` on an empty string simply fails and the sync is skipped. Targets come from `r.hostPath()`, which probably always contains a directory part. Any new callers still need a look to confirm they pass full host paths.

The rest of `completeReplacement` stays in the same order. It syncs the folder, sets `m.host` to the target, forgets the pending slot and clears the open and replacing flags. Exit clean-up through the pending records does not change.

A test should replace a file whose host name differs from its DOS name. It should check that the side file's name starts with the DOS name's first five characters followed by "~" and ".$$$". After the close, the target should hold the new content and no ".$$$" file should remain. A second test should pre-create the first candidate name and check that the next number is used.